When a layout runs out of operations but items remain, it is taken up again from its reuse point. If that reused part holds no A, I or F, writing produces endless lines and reading demands endless records. It should instead stop: writing emits once, and reading fails cleanly.

In run_layout and run_read, reaching the end of lay.ops with items still left checks lay.has_data_op before starting over at lay.reuse_from. That flag is true if any A, I or F appears anywhere in the layout. Take "(A, 2(/, ))": the reused group is only slashes. The loop then emits lines or pulls records forever without ever consuming an item. The condition that matters is whether the part from reuse_from onward can take an item. So compile_layout should record a second flag, reuse_has_data, and the runtime checks that flag instead. I keep has_data_op because it still carries the meaning "at least one A, I or F anywhere", and other code may depend on it. That needs a check.

With the new flag, writing leaves its loop without emitting again. Reading returns kReadOk from inside that loop, and with the second variable still unfilled this probably ends as an error. Tests should pin down two cases. "(A, 2(/, ))" with three items renders just "a". "(I2, 2(/))" against the single text "12" gives kReadError rather than hanging. While I'm in the file, assign_text calls memcpy with a possibly empty view whose data pointer may be null, so I skip the copy when f is empty.